AES-encrypted entries can only be read or written if some caller has first registered the AES ciphers with the crypto module. If that step is forgotten, such entries fail. The engine should supply classic and AES-128/192/256 ciphers on its own, and a factory a caller registers should still replace the built-in one.

Today the header comment says the classic cipher is registered by the engine and the AES ones by the crypto module. That leaves it to every caller to call RegisterAesEntryCiphers before CreateEntryCipher. If they don't, CreateEntryCipher returns null for AES and the entry is reported as damaged. I am making the registry fill in its defaults on first use, from both RegisterEntryCipher and CreateEntryCipher, through a call_once. I prefer that to a static initializer, whose ordering across translation units can't be relied on.

The AES registration itself goes through RegisterEntryCipher, so a thread_local flag has to stop that call from starting the default setup again. Running the defaults before storing a caller's factory means an override is never overwritten later by the default setup. A test should check two things: that AES works without any explicit registration, and that a custom factory registered first still wins. I also need to update the header comments here and in the AES header.